Shared files whose names hold non-ASCII characters cannot always be opened from the web page. The page is served as ISO-8859-15, and browsers may send the link back in other forms. Current browsers percent-escape it as UTF-8. Older ones send the page's own ISO-8859-15 bytes. When a name contains a '?', the part before it and the part after it may each come in a different encoding. Any of these forms should find the shared file, with letter case ignored as it is today.

Right now a request key is matched against a shared path in two forms. One is the path's stored UTF-8 bytes, compared with AnsiSameText. The other is its ISO-8859-15 form from Utf8ToLatin9, compared with Latin9SameText. Each is tried with and without the leading '/'. FindOtherEntry tries the raw key and its %XX-decoded form. It never turns the bytes a browser sent into characters. If a browser escapes the UTF-8 of a character that the Latin-9 page shows, nothing lines up the two spellings. The part after a '?' is a second spot where the encoding can differ from the path part.

This file needs two additions to the Latin-9 helpers. Latin9ToUtf8 maps each byte through the Differences table, falling back to the byte's own value, and AppendUtf8 encodes the result. IsUtf8 tells whether bytes decode cleanly with the existing DecodeUtf8, which accepts only well-formed shortest-form sequences. With these, the web front decides per segment: bytes that are valid UTF-8 stay as they are, and anything else is treated as Latin-9. On the path side it also compares against Latin9ToUtf8(Utf8ToLatin9(path)), the characters the page actually shows. That is better than adding more ad-hoc byte forms, because both sides end up as the same characters.

AppendUtf8 handles only values up to three bytes. That is enough, since Latin-9 characters all lie below U+10000. Pure ASCII counts as UTF-8. Tests should check that every Differences byte round-trips, including 0xA4 becoming U+20AC. IsUtf8 should reject overlong forms and truncated sequences. A key should resolve when one side of the '?' is UTF-8 and the other Latin-9.